The media code that reads WAVE and MP3 sources and produces SWF sound data depends on the SWF format layer only to borrow its bit writer and its byte streams. That dependency runs the wrong way: media should sit below swf, but today the sound reader, its ADPCM encoder, the fuzz target and the sound tests all pull in the SWF field encoder. I want media to need only generic bit and byte stream facilities from the base layer, with the sound output unchanged bit for bit and SWF code still able to hand its own writer in.

Today the sound reader's writing entry points, WritePCM, WriteADPCMBlock and WriteADPCMAll, plus the free EncodeSWFADPCM, all take a swf::TBitsEngine. The header forward-declares that class in yel::swf. OpenMPEG builds a swf::TBufferStream over the raw bytes to feed TMPEGaudio. None of this uses anything SWF-specific. It only uses bit packing (WriteBits, FlushLastByte), raw byte writes and, in the tests, ReadBits and ReadSBits. TBitsEngine mixes that generic layer with fixed-point, colour, rectangle, matrix and string handling that only SWF tags need.

So I split it. The generic part, meaning the bit buffer, the WriteBits family, byte, word and dword reads and writes, WriteBytes, ReadBytes and the stream accessor, moves into a base class BitStream in base/bit_stream.h. The stream types move down to namespace yel so base can own them. TBitsEngine then derives from BitStream and keeps only the SWF record helpers, with its constructor forwarding the stream. Because of the inheritance, existing SWF callers that hold a TBitsEngine can still pass it to the media functions by reference. The other way would be to move media's encoder into swf or to template the functions on the writer. Both keep the wrong dependency or push templates through a public header. Neither is as clean.

In this file the work is mechanical. The include switches from swf/format/bits_engine.h to base/bit_stream.h. The four signatures take BitStream&. OpenMPEG uses the unqualified TBufferStream, which resolves through the enclosing yel namespace. The header's forward declaration moves to yel::BitStream and its comment now says BitStream. TMPEGaudio::ReadFromFile probably takes the base stream type now, and I need to check that in mpeg_audio. The fuzz target and the sound tests switch to yel::TMemoryStream, TBufferStream and BitStream. Other users of the old swf:: stream names will need a look too.

One behaviour must hold: bit order, padding on flush and read-past-end zeros must match exactly, since the BitStream code is the old TBitsEngine code moved down. The existing tests should pass unchanged apart from the type names and pin this down. WritePCM with bits 0 pads or loops to exactly 1000 bytes. EncodeSWFADPCM's first fields are the 2-bit code size, a signed 16-bit initial sample, and the 6-bit index of 63 in the 5-bit case. A test that a TBitsEngine still binds to BitStream& would guard the SWF callers.